Double-clicking in the game is unreliable when frames are slow. Each click is timed when the program gets round to reading it, not when it was made, so two quick clicks read several passes apart miss the double-click window. Double clicks should depend on the real gap between the presses.

The dispatcher stamps a left click with platform::TimeGetTime at the moment it sees buttonChanged[0] set. It compares that stamp with lastLeftClick against kDoubleClickMs. In a slow frame, that reading time can be long after the actual press, so the gap between two reads stands in for the gap between two presses. The device layer is gaining per-control press times that record when the message loop handed over each press. So I'm adding buttonPressTime[8] to the input object next to buttonChanged. It holds the press time for each button that went down in the last mouse read and is filled from the device's PressTime. The dispatcher should use that value rather than a fresh clock reading. The code that fills buttonChanged still needs a look, so it can copy the time in the same place.

For a button held since before acquisition, PressTime gives the read time, and that is acceptable. A test should pin down that two clicks a short interval apart count as a double click even when the reads that show them are farther apart than kDoubleClickMs. While here, I'm also rewording the InputCode comment so the five special key codes read more clearly.